The engine frame test in EfisWineTest.ChannelsOpenAndFramesTravelWhole expects the wrong layout. With the simulator state at zero, it looks for the -273 C temperature two bytes later than where the unit's frame catalogue places it, so the test checks the wrong frame shape. When a frame does not match, the failure is also hard to read: the whole list of frames is compared in one go and the report shows raw bytes. The expected frame should match the catalogue, and a mismatch should point to the one frame that differs in a form someone can read.

The expected engine1 frame starts from Header(1, 64). It puts 0xEE 0xFF at offset 10. At offset 18 it writes 0x64 0, 0x64 0 and 0xE8 0x03, which are 100, 100 and 1000 in little-endian. Then come two zero bytes, and only after those the 0xEF 0xFE pair (-273). That puts -273 at offset 26 rather than at 24, straight after the 1000 at 22. The runs of 0xEF 0xFE from 32 and 0xEE 0xFF from 44 follow. The test's own comment lists the constants and the two temperatures with no gap between them. The loop after it already runs CheckOutboundFrame on every frame, which is the unit's own reading of the catalogue, so the field probably belongs at 24. I am dropping the two zeros so 0xEF 0xFE lands at 24. Offsets 26 to 31 are then left at whatever Header(1, 64) leaves there. I should confirm the catalogue entry for type 1 agrees before I rely on that.

The second problem is how a failure shows up. EXPECT_EQ(frames, expected) compares two vectors of byte vectors. gtest prints a mismatch as a dump of both whole lists with bytes as raw values, and it does not say which frame differs or where. I could write a custom PrintTo for Frame, but that changes printing everywhere the type is used. A small local helper is simpler: it turns a frame into lower-case hex, two digits per byte via snprintf, and needs <cstdio>. It is only used in this comparison.

I will ASSERT_EQ the sizes first so the loop over frames cannot index past the end of expected. Then I EXPECT_EQ the hex of each frame pair, so each bad frame gets its own message with two strings that diff cleanly. The test should pin down the exact bytes of all the frames in order, with engine1's -273 at offset 24, and keep the existing catalogue check.